The chunked body reader refuses an overlong line of framing with 413, but the tests only probe lines of 5,000 bytes, far past the limit. Nothing pins the limit itself: whether a size line or trailer field of exactly 4,096 bytes before its line end is read, and whether the 4,097th byte is refused. The lone carriage return of a line whose line feed has not yet arrived is a particular worry. Off-by-one slips here would either drop sound requests or let framing grow past its bound, so both sides of the edge should be fixed in tests.

The existing bound rows in chunkedFramingIsBounded all sit well beyond the limit: a 5,000-byte size line with and without its end, and 5,000 zeros before a size. Those prove that a bound exists, not where it is. A reader could count the carriage return toward the line, or compare with greater-or-equal instead of greater, and all the current rows would still pass. The chunkedBodyIsRead_data rows similarly check decoded size, up to 4 MB, but say nothing about line length.

I want matched pairs at the edge. For acceptance, in chunkedBodyIsRead_data, there is a size line "1;" plus 4,094 extension bytes, which makes 4,096 before the CRLF, and a trailer field "X: " plus 4,093 bytes, also 4,096. Both should decode to the single body "x". For refusal, in chunkedFramingIsBounded_data, the same shapes grow one byte longer, to 4,097, and must give 413. I add a third refusal row in which the overlong size line ends in a bare "\r" with no line feed yet. A reader that waits for the LF before measuring, or that treats the CR as the start of the line end, would accept this at first and then fail open. The limit has to hold even while the line is incomplete.

I put the accepting rows in the existing data-driven tests instead of writing a new test, so they run through the same feeding as the other rows. That feeding probably delivers the bytes in several splits, which is what "however it trickles in" refers to. The comments cross-reference the two tests so that the 4,096 and 4,097 figures stay paired. If the reader fails any of these rows, its count at the line end needs fixing.